Twips-to-pixel conversion is done in more than one way across the code. Some places truncate, and the test helper has its own converter. Results differ by a pixel depending on the path taken. All conversions should round the same way (halves to even) so layout and tests agree.

Right now the message-form placement test builds its expected positions with Balloon::twipsToPixels. The Twips namespace already has toPixels, but it does integer division, so it truncates. frmMain divides by Twips::PerPixel by hand. These are separate conversions, and they can disagree by a pixel on values that don't divide evenly by 15. An example is 3000 + width + 10, where width is a multiple of 15, so the sum is 10 past a whole pixel. I'm making Twips::toPixels take a double and round halves to even through a Platform::roundHalfEven helper. That gives one rounding rule, matching the Basic-style rounding the twips values come from. I'm not keeping a balloon-specific helper, because that would leave two rules in place.

The test then has to use Twips::toPixels for both the right-of-assistant case and the "Left" case (7500 − 4545 − 10). That way its expectation comes from the same function the production code probably now calls. The frmMain call sites switch to Twips::toPixels too, and 299 twips now rounds instead of truncating. Whether Balloon::twipsToPixels still has other callers still needs a look. A unit test should pin down the half-way cases, where 7.5 and 8.5 pixels both give 8.